Extensions get a plain weak pointer to their instance during attachment. They can lock it in `attach_to`, before every extension is attached, and reach a half-built instance. An extension's reference should find the instance only once creation has attached all extensions, and never after it is gone.

Today `PluginEXT::attach_to` takes a `std::weak_ptr<InstanceContext>`. `create` makes the instance shared from the start so that failures still end in the teardown. Because of that, any extension can `lock()` during attachment and get a full shared pointer to an instance whose other extensions are not attached yet. The weak pointer cannot tell "exists" apart from "ready". I want a small wrapper that extensions hold instead. Its `upgrade()` locks the pointer and also checks a live flag on the instance. `create` sets that flag with release ordering right after the attach loop, and `upgrade()` reads it with acquire. I keep the early sharing rather than delaying `shared_ptr` construction, because the teardown-on-failure path depends on it.

Every implementer has to change with it: `LogPluginEXT` switches its field, its `attach_to` and its `initialize` to `upgrade()`, and the test plugin does the same. `InstanceContext` needs the atomic `live_`, which the wrapper reads directly, so the wrapper probably needs friend access; I still need to check that. A test should pin down three things:
- An upgrade inside `attach_to` finds nothing, which the journal can record.
- A reference taken after creation upgrades to the very same instance.
- After the instance is released, the upgrade yields null.